When the service disappears without closing its connection, with no FIN and no RST (a host that dies or a network path that silently drops traffic), the resident's WebSocket goes on waiting on a dead socket. It waits until the system's default keep-alive gives up, which is around two hours. During that time nothing is logged and nothing reconnects. A silently vanished service should instead make reading fail within about two minutes, so the existing reconnect path can take over. Nothing should change for sockets that reject the settings.

Today WebSocket::open builds a util::ConnectPlan and sets only its deadline. A comment there says socket settings belong in plan.socket_options, but nothing is placed there. The connection therefore runs on the OS keep-alive defaults. If the peer vanishes silently and nothing arrives, the read simply hangs. Our 30-second pings do not rescue it. An unacknowledged write is retransmitted for roughly fifteen minutes, and while that happens the keep-alive probes are held back.

My plan is to fill plan.socket_options with a function that turns on SO_KEEPALIVE. It will set the first probe after 60 s of idle, then one probe every 15 s, and give up after 4 probes. TCP_KEEPALIVE stands in for TCP_KEEPIDLE on Apple. Where TCP_USER_TIMEOUT exists, I set it to the same total of (60 + 15×4) s, so that stuck retransmission of a ping also ends the connection in about two minutes. I could add an application-level read timeout instead, but that would duplicate what TCP does well and would need its own timer plumbing. The hook already exists for this purpose. Each setsockopt is best effort and its result is ignored, so a socket that refuses an option still works as before. The header comment on open should mention the new behaviour.

A real silent disappearance needs dropped packets, which a test cannot easily arrange. The test can still check the live socket's keep-alive timer. It reads /proc/net/tcp, keeps only established rows whose remote port is the fake service's, takes timer kind 02 and converts it from clock ticks with sysconf(_SC_CLK_TCK). It should assert exactly one such connection, the WebSocket's and not the token request's, and that its timer is at most 60 s.